A list window left open while someone restores a backup by hand still exports the rows of the old database, not the restored file now at that path. The export should hold the current file's rows, just as the list's next refresh would. Also, when no program opens the written workbook, the user should learn it at once on the status line, not from a box that appears later and catches their next click.

Today the export reads through whatever connection it reaches on its own, and ListForm::Eksport calls it without first reopening the database. So a window opened before a backup was put back exports the old rows. I'll have the export take the connection explicitly, and have Eksport call core::OpenConnectionUnlessOpen inside IgnoringFailures first. Passing the connection also makes callers state which database they mean. The benchmark file I'm touching just passes core::Conn. The list_export tests go through a small Export helper that does the same.

At the same time, DesktopHost::OpenFile drops its noProgram callback and returns a bool, false at once when there is no program. The real host can't wait on xdg-open's exit code for that any more. It probably has to look up the file's kind (hence QMimeDatabase) and decide on the spot. Every host has to change to match: the benchmark's host returns true, and the recorded test host returns !failing. Tests should pin down three things. An export after a rename-over holds the new file's codes (C01, C02). A failing open puts the path on the status line right away. And no late box appears afterwards.